On the gig stage the video screen is opaque and is drawn last, over the laser beams, the prop and the computerised lights. With a software driver every pixel of those layers is still shaded where the screen will cover it, and that costs frame time for nothing. The renderer should leave out the parts of earlier quads and triangles that a later opaque sprite is sure to cover, with no change to the finished picture. That includes no seams along the screen's slanted edges. When the screen's picture or tint lets anything show through, nothing should be left out.

Today `DrawQuads` sends each quad's four corners straight to `AddVertex`. When a texture has a content box, it sends the polygon left by `TrimToContent` as a fan of quads instead. `DrawTriangles` sends each triangle's three vertices, with their colours converted by `FromVertexBufferColor`. Nothing in that path knows what will be drawn later. `SetClipRect` only keeps the inside of a rectangle, and the screen is a trapezoid whose inside we want to drop. The scissor can't express "everything except this quad", so a different mechanism is needed.

My plan is to let the caller register an occluder: the corners of a sprite quad plus the GL texture it will be drawn with. I accept it only when that texture is in `opaqueTextures_` and every corner's diffuse alpha is 255. The quad must also be convex. I walk the corners as a ring (0, 1, 3, 2, since sprites store top-left, top-right, bottom-left, bottom-right) and turn each edge into a normalised half-plane a·x + b·y ≥ c. I flip each one so the centre lies inside, and reject edges shorter than a pixel. I then shift c inward by one pixel. The driver decides which of two shapes sharing an edge owns its pixels, so the strip we keep has to be generous enough that the screen always paints over whatever we drop. After that I check that every corner lies inside every side, within that pixel, and keep a bounding box for quick rejection.

Every emitted polygon then goes through one `AddPolygon`. If its box misses the occluder's box, or it is already too large for the fixed buffers, it is emitted unchanged by `AddConvex`. `AddConvex` reproduces the old quad-fan or triangle-fan output. Otherwise I peel it edge by edge. I emit the part outside the first side, then cut the remainder to the inside and repeat for the next side. Whatever survives all four sides is hidden and is dropped. I prefer this peeling over clipping against the complement directly, because the complement of a convex quad isn't convex. Peeling gives at most four convex pieces. Because `KeepSide` cuts each edge at the same parameter from both sides, the pieces share their vertices exactly and no crack opens. Cut vertices interpolate position, texture coordinates and each colour byte, rounded. The buffer size is `TexelPolygon::kMax` plus four cuts plus one spare, and `KeepSide` never writes past it.

Triangles need their colour converted before they are split, so that the interpolation works on the same colour format as quads. For quads, a piece with an odd corner count repeats its last corner, as the trimmed fan already does.

Elsewhere, `BeginRender` must clear the occluder so every frame starts with none. The header needs `SetOccluder` and `ClearOccluder` plus the occluder state. `GUI_VideoScreen` needs its placement split out so it can register the same corners it later draws. `GUI_GigBackdrop::DrawShow` should set the occluder before the beams and prop and clear it before drawing the screen. Otherwise the screen would occlude itself.

The tests should draw a fan of additive beams and a rotated, blended bar partly behind a trapezoid screen. With the occluder set and the screen drawn, the image should match the one with no occluder, apart from at most a few edge pixels. Drawn without the screen, the occluded version should differ inside the trapezoid, which shows that work really was left out. `SetOccluder` should return false for a texture with translucent texels or for a tinted screen, and the image should then be unchanged.